The batch tests cannot yet exercise the stop and failure paths of the conversion list. Today a held test job starts at once and always honours a cancel, so nothing lets a test catch a job before it begins, keep a cancelled job running, flood the row with progress, read a row's status text, or see which alerts are on screen. As a result, the stop alert, its "OK" before completion, double Stop, and late completions that must not release the worker go unchecked. The test support needs enough control and observation to pin these behaviours down.

The support file's HeldJob records starts and cancels. start_export bumps starts, makes the output URL and sets status to 2. cancel_export calls finish(5) whenever the job is running. finish completes from a detached thread and reports to the delegate. There is no way to pause a start, to make a cancel do nothing, or to stress progress reporting. A stop test therefore can't keep the stop alert up long enough to click "OK" before the completion arrives. It also can't probe races between a start and a stop.

I'll add three atomic knobs to HeldJob. With hold_start, start_export sets entered_start and then waits on a semaphore until release_start signals it. The wait comes before starts is counted, so a test sees the count move only after the release. With ignore_cancel, cancel_export still counts the cancel but no longer finishes the job, so only an explicit finish ends the run. I prefer these flags over subclassing again, because HeldJob already carries shared counters, and the existing stop test can stay unchanged with the flags at their defaults. flood_progress spawns a detached thread that writes out_progress and calls export_progress up to the given count. It holds a shared_ptr to self and checks that the receiver is non-null, so a missing delegate just means no reports.

For observation, status_text asks the items model for StatusTextRole at the row's index. visible_alerts walks the list's QMessageBox children and keeps the visible ones. The header comment of slow_preset says it gives 4K output from a small source, and wait_converting pumps until the job is at status 2 with progress above zero, with a 30-second limit. Together they let real-engine tests catch a job that is mid-conversion. The tests should pin down a single cancel per Stop, "取消" on the stopped row, untouched "就绪" rows after it, only one alert after a second Stop, and Start refused until the worker has really ended.